Reading the BACnet objects today requires the caller to pass a notes object that collects the damage of File_BACnet_Slave_SetAccess. The form only wants the objects and has no use for those notes. It should be able to read them without taking any notes, and that path needs a test.

The only way to read the objects now is Read_BACnet_Objects(TRuleFileNotes&). It appends one object per row of both sections of the file's window to EDE_Object_List and writes the file's damage into the notes. A caller that does not care about damage, such as the form, has to build a TRuleFileNotes and then throw it away. I am adding an overload that takes no arguments, declared next to the existing one and documented as the same read for a caller that takes no notes. It makes a local notes object and delegates, so the read itself is not copied. The sibling readers (MIB, EDS, GSDML) are probably getting the same kind of note-free entry point.

The test writes an Analog Input row named "a" and a Binary Value row named "b". It clears EDE_Object_List first, because the read appends, and then calls the no-argument form. It checks that there are exactly two objects, in file order, named "a" and "b". It clears the list again at the end so that the global does not leak into other tests.